The view's repaint benchmark only measures the picture at its unzoomed level. Users spend much of their time zoomed in on the analysis view, and the drawing there may cost quite differently. We want the benchmark to also time repaints after zooming in about the middle of the view, for both small and very large record sets, when each paint follows a one-pixel pan. That way a regression in the zoomed path shows up in the numbers.

BM_ViewRepaintAnalysis loads the records, builds the heading and pitch summaries and sets m_nViewMode to 10. It then renders repeatedly, toggling m_nPanX when range(1) is set so that each paint follows a change. It never zooms, so it only reflects the overview. Text drawing is also changing now: StampText will take a CRaster and copy cached stamps straight into the pixels instead of calling painter.drawImage. CPainterCanvas already keeps an optional raster, and it will use that instead of a separate target pointer. A zoomed view is the case that probably draws more labels and detail, so that is where the saving or any slowdown should appear.

I'm adding a zoom count as a new middle argument, which moves the pan flag from range(1) to range(2), and the existing Args lists get a 0 in that slot. Before the first render, each step calls ZoomCentreIn(10, &message) and then ClickZoomIn at {511, 335}, which is probably about the middle of the view. I ignore the message. All of this runs outside the timed loop, so only repaints are measured. I add zoomed cases with three steps, and only with panning on, since a repaint with no change in between should not depend much on the zoom. The header comment should describe the three arguments. A test elsewhere should check that a raster-stamped zoomed image matches one drawn through the painter. It should also check that a stamp clipped at the image edge copies only the part inside.